The font benchmark can time loading fonts from a generated installation and drawing text, but it cannot measure what a hostile installation costs. Examples are a material with an unclosed comment, icon lines naming a huge run-length TGA, or a fontdat with an absurdly tall glyph. I want the benchmark to time loading and drawing every place from one of the tests' named hostile installations against the same fonts with nothing hostile beside them. I also want a way to write all of those installations to disk for running the real program on. Without this, the loader's limits are untested for time.

Today the benchmark's main function dispatches on three commands: make, load and draw. Each prints one line per side with the median in milliseconds, ours against a floor. None of them touches the hostile installations that the synthetic helpers now describe. There is an enum Hostile with its kHostiles list, hostileName giving the names the tests use (open-comment-mtr, huge-tga-8-lines, huge-tga-256-lines, tall-w-fontdat, three-large-tgas), wellFormedFonts, and hostile(kind), which returns those fonts plus the offending files. The defences in the loader, such as reading icon definitions in one pass instead of with regular expressions, are only worth having if I can see what a hostile install costs next to a clean one.

I want the floor to be the same work on the same fonts without the hostile files. So it loads an installation built from wellFormedFonts alone, and ours loads the one built from hostile(kind). Both sides go through game_fonts::loadInstallation with placeFontNeeds, then PlaceFonts::fromInstallation, then renderPlaces over kAllPlaces at scale 8 with a mixedName of 31 characters. Anything the hostile files add, whether parsing, decoding or oversized glyphs, then shows up as the difference. Scale 8 matters for the tall-W fontdat, whose comment in the synthetic helpers talks of canvas pixels at the frag notice's scale. Timing both load and render in each iteration is deliberate, because the hostile cost can land in either. I alternate clean and hostile inside the loop rather than running two separate loops, so drift affects both sides alike, and I report medians with the same helper and output format as the other commands.

Writing is shared by one helper that takes a kind string. The string clean writes the well-formed fonts into q4base/pak001.pk4. Any name matching hostileName of an entry in kHostiles creates the q4base folder and writes that entry's archive. Anything else returns false. Matching by the name the tests already use means a user types exactly what appears in the test output, and adding a new Hostile value needs no change here. The clean case does not create its own folder, so both callers create clean/q4base first. I have to keep that in step.

The make-hostile command writes clean and every hostile installation under DIR, each in a folder named after it, so the real program can be pointed at them by hand. I write the loop so that it calls writeHostile before combining with the running result. One failure then does not stop the rest from being written, and the exit code is 1 if anything failed and 0 otherwise. The hostile command rewrites clean and the requested kind each time. An unknown kind or a write failure prints "bench_fonts: cannot write" with the kind and returns 1 before any timing. Both commands join the dispatch in main, five arguments for hostile and three for make-hostile, and the usage text gains both forms.

Edge cases: a huge-tga archive is a few megabytes that would decode to 256 MiB, so writing it is fine, but whatever ours does with it is exactly what is being measured. I am not guarding against a repetition count of zero or below. The other commands presumably behave the same way, which still needs a look.

A test should pin that every name from kHostiles is accepted by the writer and lands at DIR/name/q4base/pak001.pk4. It should also pin that clean is written, that an unknown kind fails with exit code 1, and that make-hostile leaves one folder per hostile plus clean.